The daily, weekly and monthly copies of the database run on a worker thread while startup goes on. The start also writes to the database: for example, it removes the blank diary row that yesterday's diary left. Nothing orders these two. A copy can therefore catch the start's own writes, and then it no longer shows the file as the user left it. We want each copy taken at startup to hold the database exactly as it was before the start changed anything, and startup should not wait longer than it has to for that.

Today `backupDatabaseFile` opens its own connection once the first copy is due. It hands each due target to `backUpInto`, which fills a temporary through `writeOnlineCopy`, or through `writeByteCopy` when a copy from this run already exists. When `cancel` is given, `writeOnlineCopy` first opens a read transaction on the source and then steps the backup inside it, so every step sees one snapshot. The caller has no way to learn when that snapshot starts. Startup can only wait for the whole backup to finish, which is slow, or not wait at all, which lets its cleanup writes land in the copies.

The useful moment is right after the read transaction is open. From then on, writes from other connections cannot reach this copy, and once it is made, every later copy in the run is a byte copy of it. I will give `writeOnlineCopy` an optional `std::function<void()>` and call it once the stepped read transaction is held. I will thread the same callback through `backUpInto` and out to `backupDatabaseFile`. I considered having the caller lock the database, or splitting the backup into a "begin" and "continue" API. Both push SQLite transaction handling onto the caller. A callback keeps the snapshot logic where it is already written.

The waiter must never hang, and the run can end in many ways: the file is missing, no copy is due, the source fails to open, the database is damaged, the copy fails, the run is cancelled, or the copy is a byte copy that never takes a snapshot of its own. Rather than call the callback on each of those paths, I will wrap it in a local lambda with a `held` flag and fire that lambda from a `qScopeGuard` when the function exits. The snapshot path calls the same lambda early, and the flag keeps the call to exactly once. Without `cancel`, no stepped snapshot is taken, so the callback fires only when the run ends. That is still correct for a waiter, just later. The header comments need to say this, and the header needs `<functional>`. Default arguments keep existing callers compiling.

The callback probably runs on the worker thread. Whatever startup uses to wait on it, a semaphore or a queued signal, has to be safe across threads. I still need to look at the startup code that will block on it.

The tests should pin two things down. First, a database carrying yesterday's blank diary row goes through startup, and the day's copy still contains that row while the live file no longer does. Second, leaving at the login window and destroying the main window still leaves the daily, weekly and monthly copies in place, with no `.copying` temporaries left behind. That shows the copies begun at open are finished or cleaned up before the program ends.